A corrupt mzML file with an element nested inside a binary element, or with stray binary text when no array is open, can make the parser append to a nonexistent array or keep collecting text in the wrong place. Malformed input like this should be handled gracefully instead of misbehaving.

Today tryOnCharactersUTF8 appends character data to d_->arrays.back().text whenever collecting_binary is set. It never checks that arrays holds anything, so calling back() on an empty vector is undefined behaviour. The start-element handler pushes the tag onto the stack but leaves collecting_binary alone. So if a file nests an element inside <binary>, the text of that child, and anything after it, keeps going into the base64 buffer. I guard the append with !d_->arrays.empty(). I also clear collecting_binary at the top of every element start, because <binary> holds only text and any child element means the file is corrupt. This has to happen before the switch, so that a Tag::BINARY case, which probably sets the flag again, still wins for the binary element itself.

I still need to confirm that the binary case really sets collecting_binary after this point and that the end-element handling does not depend on the flag staying set. Tests should cover a <binary> with a nested child, whose text must not end up in the array, and binary text that arrives when no array exists. Neither should crash, and a well-formed file should decode exactly as it does now.